When the graph window is narrow, for example on a laptop beside the Analysis dock or in a tile, the statistics panels under the chart get squeezed. The data set list keeps its wanted width as long as the toolbar fits, so a group of fields in the upper or lower panel can end up cut off or forced to scroll. That happens even when the list could give up room. The list should yield width until the chart's side shows both the toolbar and each visible panel's widest group whole.

Right now `fitWidth` chooses between named and picture-only buttons, then sizes the data set list with `dataSetListWidth(total, listWidth_, least, tools)`. Here `tools` is only the toolbar width, from `toolsWidth(named)`. The list takes the smaller of its wanted width and what is left after the toolbar, and it never goes below `kDataSetListMinWidth`. The statistics panels, `upperScroll_` and `lowerScroll_`, play no part in this. Their `PanelScroll` reports a `minimumSizeHint` of zero so they can shrink and scroll. Once the toolbar fits, nothing asks the list to shrink any further, and a panel can end up narrower than its widest group of fields.

I'll have each `PanelScroll` report how much width it needs to show its content whole. That is its widget's `minimumSizeHint` width plus the width of the vertical scroll bar, and I'll count the bar even when it is hidden so the result stays steady. A new `rightWidth(named)` takes the largest of the toolbar width and that least width for each panel that is not hidden. `fitWidth` will then pass `rightWidth` into `dataSetListWidth` where it now passes the toolbar width, and the parameter gets renamed to fit. I am leaving the named/picture decision as it is, still based on `toolsWidth(true)`. The panels cannot gain anything from the button style, so tying the switch to them would only make the buttons turn into pictures sooner.

I could raise the panels' `minimumSizeHint` instead. That would stop the splitter and window from shrinking at all, which defeats the scrolling that exists for narrow tiles. For the same reason `leastReadableWidth` should keep leaving the panels out, and I'll note that in comments at both the definition and the declaration. Since `dataSetListWidth` still clamps to `least`, a panel wider than the whole window still scrolls and never pushes the list below its minimum.

A few edge cases need care. With the list hidden, `fitWidth` returns before the list is sized, which is fine. Hidden panels must be skipped, and that relies on `isHidden()`. Tests should check three things. A wide panel group makes the list shrink below its wanted width while the toolbar alone would have fit. A hidden panel has no effect. And the list never drops below `kDataSetListMinWidth` however wide a panel is.